Reading a stack file copies every token into its own std::string just so the model and slice names and the keywords can be looked up. On files with many records this is wasted work. Name and keyword lookups should accept a view of the record text and run without making copies.

StackIOContext::findModel and findSlice take a const std::string&. Each keeps a NameIndex, an unordered_map from std::string to the first index, which it extends as the stack grows. The reader is moving its tokens to string_views into the record being read. If these signatures stay as they are, every name lookup builds a temporary string. I give both functions and lookUp a std::string_view parameter. The map then needs heterogeneous lookup: a hash marked is_transparent that hashes string and string_view the same way, plus std::equal_to<>. StackIO needs that same hash for __formMap in getKeyword, so I define TextHash once in stackio.h. This header includes stackio.h and reuses it rather than keeping a second copy.

When lookUp returns a value below -1, the code falls back to stack->findModel or stack->findSlice. Those take strings, so that path still builds a std::string. It is a rare path, so I accept the copy. A test should check three cases: a duplicate name returns the first index, a missing name returns -1, and the rebuild still works when the count shrinks below the number already indexed.